When a new source is added and selected, a late preview of the previously selected source can still arrive from the render thread. It then covers the new source's view with the wrong picture. The preview should only ever show pictures of the source the user has selected.

Today RenderService::workerJobRendered emits jobDisplayed for every rendered job, whatever source it belongs to. The worker also draws every frame into the display back buffer while the display is shared and visible, and swaps it to the front. Previews of two sources can return in either order, so a stale frame of the source that is no longer selected overwrites the display. I could drop such jobs before they reach the worker, but they still have to render their thumbnail and export frame. So the worker needs to know which source is shown and leave the display alone for frames of other sources.

The service keeps m_displaySource so that a worker started later gets the value. It also stops emitting jobDisplayed when the worker's showsSource rejects the frame's sourceIndex. The default stays "any source" so that programs with no selection behave as before. The worker has to remember the front buffer's source so that withDisplayFront refuses a leftover picture. RenderEngine needs a call that sets the source. The test should hold the reader after the new source opens, deliver the old source's preview late, and check that the view never shows the old picture.